The frame tests that need both the drawn pixels and the call trace carry their own copy of the trace-capture logic. The shared recording helper only records and cannot draw onto a real canvas. One shared path for both cases is wanted, so the two cannot drift apart.

Today DrawFrame builds its own std::ostringstream, creates a DC on the screen canvas, runs DrawWaveFrame under a surface::Recorder, releases the DC and splits the output into lines by hand. The shared Record helper does nearly the same work, but it always passes nullptr to CreateCanvasDC, so it can only record. Rather than keep a second recorder loop in this file, I give Record an optional surface::Canvas pointer that defaults to nullptr. Existing callers stay as they are, and DrawFrame becomes a one-line call that passes &screen. This file then no longer needs the sstream or recorder includes.

One difference needs a look. Record creates and releases the DC inside the recorder's scope, while DrawFrame created the DC before the recorder and released it after. The pixel assertions should still hold, and the trace tests should pin that the recorded calls, with pens still named from pen1, match what the frames expect.